The books test sources do not match the project's formatter output. Trailing comments use a hand-picked three-space gap and wide hand alignment, the `using testsupport::...` declarations are not in the order the formatter wants, and several long calls and expressions are wrapped differently than the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits. I want the fixture header and the test files that use it to match the formatter exactly, so later changes to these tests stay clean. Test behaviour must not change.

The fixture header was aligned by hand. The account-code constants in `code` have their comments pushed out to a wide shared column. The constructor and `open()` comments use several spaces before `//`. The `using testsupport::byteWidth` line comes before `bytesOf`, which is not the order the formatter's using-declaration sort produces. `PrintTo` for `ListColumns` keeps `out` on the same line as the braced field list, and the list is aligned under its first element. The test files that include this header have the same habits: three spaces before trailing comments, and calls such as `printLedger` and `addJournal` broken at points the formatter would choose differently. None of this affects what the tests do. It only means that running the formatter rewrites lines nobody meant to touch.

I could loosen the formatter configuration to accept this style. I would rather make the files follow the configuration the rest of the code already uses. So I run the formatter over the header and the dependent test sources and accept its output: two spaces before trailing comments, comment blocks realigned, the using-declarations sorted, and argument lists re-bin-packed to the column limit. Some lines get wrapped where they were joined before, and others get joined where they were wrapped. The header and the `printLedger` call are examples of each.

The risky part is the long Japanese string literals and the expected-output strings built from `std::string(n, ' ')` pieces. Reformatting must only move line breaks between tokens and must never touch the inside of a literal. Otherwise the byte-width assertions, such as the 116-byte lines and the `bytesOf` ranges, would quietly change meaning. I will check that every literal and numeric argument is untouched. No new test is needed. The existing suite should build and give the same results, and a second formatter pass over these files should report no differences.